If an editor holding a ProcessorParameterSlider is closed or the slider is destroyed while the user is still dragging it, the processor is left with a parameter gesture that never ends. Destroying a slider mid-drag should close any gesture it opened, so that every start gets a matching end.

Right now the ProcessorParameterSlider destructor is defaulted. A mouseDown followed by a drag opens a gesture on the attached processor parameter, and it closes only on mouseUp. If the component goes away first, for example because the editor window is closed mid-drag, nothing sends the end. Hosts and undo handling then see a gesture that is open forever. The slider already has closeGesture, which presumably does nothing when no gesture is open, so calling it from an explicit destructor is the smallest fix. I'd rather do that than rely on mouse-capture or focus-loss callbacks, which may not run during teardown. Whether closeGesture is a no-op when nothing is open still needs a look, because destroying an idle slider must not emit a stray end.

The test creates a rotary knob, attaches it to the processor's time parameter and clears the event log. It then presses and drags, asserts isGestureOpen, and resets the unique_ptr. It should pin exactly one "start" and exactly one "end".